Several command sources in the tool each keep a private constant with the same name for the prefix that starts their error messages, such as "lumo render". Because the names match, these sources cannot be built as one combined unit, and searching for a command's prefix brings up every command at once. Each command should have its own clearly named prefix so the sources can sit side by side without clashing. The text users see must not change: every error still begins with "lumo render:", "lumo ephemeris:" or "lumo telescope:" exactly as now.

In the render command, a constant in the unnamed namespace holds "lumo render" under the name kWho. Every error path uses it as the prefix: Take when a parsed value is missing, the unexpected-argument and bad view, size and scale messages in ParseOptions, the missing --out check, the too-large size check, StandOn when no body matches, the unknown layer message, the font and ground tool warning, the missing surface, and the PNG save failure. It is also passed as a plain const char* to ParsePlaceAndTime, CheckPlace and LoadDocument, which probably use it for their own messages. The ephemeris and telescope commands each define a constant with the same name in their own unnamed namespaces.

Each constant has internal linkage, so separate compilation is fine. The trouble comes when the sources end up in one translation unit, as a unity or jumbo build probably does. There the unnamed namespaces merge and the three definitions of kWho become redefinitions. The shared name also makes a plain text search for the prefix less useful, because every command turns up.

The smallest fix is to give each constant a name tied to its command: a render name here, and matching ephemeris and telescope names in those files. I considered two other routes. One wraps each command's helpers in its own named namespace. That would fix kWho, but it means restructuring everything else in the unnamed namespace, and other helpers with matching names, such as ParseOptions, which all three files define, would need the same treatment anyway. The other passes the prefix down as a parameter everywhere, which widens signatures like Take and StandOn for no gain. A rename keeps the string and its type as they are, and every call site changes mechanically, so I take that route.

Nothing about behaviour should move. The string literal stays "lumo render", the constant stays a const char array, and it still decays to const char* for ParsePlaceAndTime, CheckPlace and LoadDocument. Take is a template, but it only streams the prefix, so the rename makes no difference there. I need to catch every use, because leaving one kWho behind would fail to compile once the old name is gone. That is a useful check in itself. The same applies in the ephemeris file, including the conditional LoadDocument call and the missing-star message, and in the telescope file, including Await.

Other commands outside these three may still define a kWho of their own. They still need a look. If they do, they need the same rename, or a combined build will still clash. Anything shared that expects a symbol literally called kWho would also break, but as far as I know the helpers take the prefix as an argument.

For tests, the output is what matters. A render run without --out should still report "lumo render: --out FILE.png is needed" on the error stream. A bad --view value should still produce "lumo render: bad view '...' (horizon or equatorial)". An unknown layer and an unknown --vr-body name should still start with the same prefix. The ephemeris missing-star message and the telescope bad-port message should keep their exact wording. Existing tests that compare error text should pass unchanged. A build that puts the command sources in one unit is the direct check that the clash is gone.